The video upload form has two problems. Its back button goes through the generic page-history back handling, which takes the user to whatever page they came from. Instead it should take them home, whether the press is short or long, with the history cleared. Also, in the larger fonts that apply once the user has browsed for a file, the "Upload" button at the bottom of the form sits on the screen's bottom edge. It should keep clear of that edge so the whole form fits on the 800 × 480 screen.

Right now UploadVideoPage hands its header's back button to setBackButton together with myPageHistory, so the generic history logic decides where a press leads. MainController::showUpload makes that work by calling leaveCurrentPage before it shows the form. That pushes the previous page onto the history so the back button can return to it. What is wanted is for the form to lead home, short or long press alike. The destination should not depend on what the history happens to hold.

Routing should not be the page's job, so I will not wire it to PageHistory at all. I will connect BackButton::backButtonClicked to a private slot, backClicked(bool), which ignores whether the press was long and emits a plain backButtonClicked signal. UploadVideoController relays that signal outward as backButton. MainController then connects it to PageHistory::clear and showHomePage when it creates the controller. It should also drop the leaveCurrentPage call, because the form is no longer a step the history needs to record. One thing still to check: that nothing else relied on that history push when the upload form was opened.

For the layout, the grid's contents margins are zero on every side today, so the last row, which holds "Upload", can run to the bottom of the page. I will give the grid a bottom margin of UPLOAD_FORM_BOTTOM_MARGIN (10) and leave the other sides at zero. A test should fill the form in the larger fonts, map the Upload button into the window, and check that its bottom edge is within 480 minus a few pixels. Another test should press back, both short and long, and confirm that the home page shows and the history is empty.